Saving a library reports progress through a set of calls shaped like one particular progress window: set maximum, set position, show, set label text, repaint bar, repaint label, pump events, close. The engine also computes the percentage and builds the "Progress : p %" label itself. Because of this, the terminal reporter has to implement window calls that mean nothing to it. A damaged load is also described only by an English sentence, so a caller cannot tell the cases apart. I want progress reporting to say only when a save begins, which item it has reached and when it ends, with each reporter deciding how to show that. Load damage should come back as a value a caller can branch on.

Today SaveLibraryToStream writes the library header and then drives the reporter one step at a time. It calls SetMaximum, SetPosition(0) and Show. For every item it calls SetPosition(k), RepaintBar, SetLabelText, RepaintLabel and ProcessEvents, and a TCloseOnExit guard calls Close however the loop ends. The engine keeps a TPercentCursor so that it only rebuilds the label through ProgressLabelText when the percentage changes. The terminal reporter receives all of this and has to reconstruct what is going on. On the load side, LoadLibraryFromStream does everything in one body: it checks the header, reserves the lists, walks the items and fills the catalogue. When an item is bad, it writes a sentence into result.Damage, such as "item N runs past the end of the file".

The real problem is that the engine owns presentation. Which text to show, when to repaint and when to pump events are decisions that belong to the reporter. The Qt reporter already throttles repaints itself, so the engine's cursor work does nothing useful for it. I am narrowing TSaveProgress to three calls: the total at the start, the zero-based position of each item as it is written, and the end. TPercentCursor moves into its own header so that both the terminal bar and the window reporter can use it. The label text probably moves with the window reporter. I could have kept the wide interface and given the terminal empty methods, but that would leave the engine formatting a GUI string on every save.

For damage, a string carries no information a caller can use. I am replacing it with an enumeration on TLoadResult: none, size field cut off, smaller than a header, past the end. The item it concerns is always ItemsRead + 1, so the message no longer needs its own number. Callers that printed Damage now need to build their own text from the enum, and I still need to find those call sites.

While I am in here, I am splitting the load into small steps: take the header, reserve, read items, add one item. The per-item bounds checks go into a free itemAt that advances the position and reports the damage kind. These checks must stay exactly as they are now, including the order. A short size field is checked before the read. The size field is consumed before the header-size check. The past-the-end comparison is done unsigned against the remaining bytes. AddItem keeps the rule that decoding and catalogue work happen before the three push_backs, so the lists never fall out of step. TrailingBytes is still set only when every declared item was read. The save splits the same way: building the translation table, then writing items in sorted order with the prefetch, using a writeItem helper that copies the header and replaces the remarks only when the table has an entry.

For edge cases, a save of zero items must still produce a begin and an end with no advance in between. If a reporter throws from its advance call, the save must still report the end, so the guard object stays, now calling End. As before, the header is written before the guard exists, so a failure there produces no progress calls at all, the same as today.

The tests should pin down that a save produces exactly one begin with the item count, one advance per item at positions 0 through n-1 in order, and one end, for 0, 3 and 200 items. They should also check that a throw from an advance still yields the end. Each damage kind should be produced by a crafted buffer and land on the right enum value, and a clean load should report none. The percentage rounding the old tests checked belongs with the cursor's own tests now.